A wallet header can record an icon image while its icon number is not −1, so the image is never used. Files written elsewhere contain such records. An earlier in-place rewrite also left headers that say "no image" with image bytes still behind them, which shifts every later record. Repair should handle both. It should cut an unused image out and zero the header's image fields, leaving the record as a fresh write of that node would. It should also recover records shifted by left-behind image bytes. A second repair should find nothing more to do, so these wallets can be trusted again.

The repair tests drive a table of damage cases. Each case mutates an otherwise good wallet. The table then checks which card names a walk recovers, the counts that check and repair report, and that a second repair reports zero repairs. Damage to the icon image region has no case yet, so nothing covers the two shapes now known to exist: an image recorded under an icon number that is not −1, and 40-odd image bytes sitting behind a header whose image length says zero. In the second shape the record's real length is shorter than its bytes on disk, so the next record is probably read from the wrong offset. That is the "every later record shifted" damage.

To build both shapes from one helper, I insert a run of filler bytes right after the header of the record at a given offset. When the image should be recorded, I also set kIconImageLength and kIconImagePad. I leave the icon number as it is, so the image stays unused. I prefer this to building a real pictured node through the document, because the document now keeps such an image on in-place changes. Raw byte surgery is the only direct way to reach the unrecorded shape.

The edge cases go in the table. I cover a card in the middle (visa), the last card (mail), and a folder (record_start(1)), where the later records are its children. Each should still recover all names with the same counts as the zeroed payload-length case. The second-pass assertion pins that the fix leaves nothing for a later repair to find.

One dedicated test pins the exact result. It records an image and also stores icon number 7. It asserts that the loader already accepts the record unchanged, so walk still returns all names. Check should report one problem and repair should make one repair. The file should then equal the original byte for byte, with only the icon number at 7. This shows the image is cut out and its fields zeroed, while everything else, including the icon number, stays as stored. The repair code itself probably needs the matching work, and that is worth a look alongside these tests.